The report designer's Undo and Redo commands always show English prefixes, so a Thai or Chinese user sees "Undo Move" instead of the localized wording. Message boxes already use the interface language and update when it changes, but the designer's edit actions do not. They should read, for example, "เลิกทำ Move" in Thai or "撤消 Move" in Chinese. After a language switch they should update right away, including for a command done before the switch. Switching back to English should show "Undo …" and "Redo …" again.

Qt's own texts already follow the interface language. The existing test shows an open message box relabelling its buttons after a switch, once the translations are installed and the LanguageChange event is delivered. The designer's Undo and Redo actions, found by the object names UndoCmd and RedoCmd, probably get their prefixed text once. That could happen through QUndoStack's stock action helpers or a fixed format string. Either way, the "Undo %1" prefix is settled when the action is built or when a command is pushed. That would explain why the prefix is never translated and never changes when the language switches.

I want the designer to react to LanguageChange by rebuilding both labels. Each label should combine a freshly translated prefix with the stack's current undo or redo text. Whenever the stack's state changes, the same formatting should run. Recreating the actions on every switch would also produce the right text, but it would break their place in menus and toolbars, their shortcuts and their signal connections. Only their text should change.

Some cases need care. A command's own name, such as "Move" or "Resize", is data and must stay untranslated. Only the prefix changes. A switch with nothing newly pushed must still relabel the existing entry. When the stack has nothing left to undo or redo, the label should fall back to the bare translated word.

The test needs a real TfrxDesignerForm built from a minimal template. It should find both actions and walk through a table of languages. Each step optionally pushes a Named command, then checks the undo text, undoes and checks the redo text, then redoes. The steps cover Thai, a switch to Chinese with no new command, a push while in Chinese, and a return to English. I still need to check that the designer exposes undoStack() and that Named is usable from this test file.